A modifier count in an animation property can arrive from the baselines at the very top or bottom of its signed 32-bit range. Adding or removing that modifier then overflows the count. Counts should instead stop at the ends of their range, so hostile or odd baselines cannot cause undefined behaviour.

Right now `onAddModifier` does a plain `++m_modifiers[modifierId]`. `onRemoveModifier` finds the entry, erases it when the count is exactly 1, and otherwise decrements it unconditionally. The counts are taken from the baselines as they are, not checked. So a count of `std::numeric_limits<int32>::max()` overflows on the next add, and a count of `min()` overflows on the next remove. Both are signed overflow. I could reject or clamp such values when the baselines are unpacked. But the intent is to keep what the baselines say, so I make each step saturate instead, unlike the level handling elsewhere, which holds an extreme level at the cap when the baselines are unpacked.

In `onAddModifier` I bind a reference to the map entry, which creates it at 0 if it is missing, and increment only when it is below max. In `onRemoveModifier` the erase at 1 and the early return for a missing id stay as they are. Any other count is decremented unless it is already min. The file needs `<limits>`. A test should pin down five things: a count at max stays at max after an add; a count at min stays at min after a remove and keeps its entry; a count of 1 is still erased; ordinary counts still move by one; and an absent id is added at 1.